When a QPSK station is found by the wide-band capture in its data, rather than by the acquirer, whatever it sent before the loop moved onto it is lost. It was decoded while the loop sat on the tuned frequency, away from the real carrier, and comes out as garbage. The receiver should decode that opening text correctly instead of dropping it.

Right now, when `searching_` is set and `capture(base)` returns true, `piece` calls `jump(captured_)` and moves on. The loop is now on the station. Everything the QPSK decoders produced earlier, while the loop was at the tuned offset, was off frequency and is noise. The acquirer probably still holds the symbols from that stretch. I want to re-run decoding over them at the new offset with `decode_again(offset_, 0.0)`, but only when the move was big enough that the loop clearly wasn't on the station.

I'll wrap the handling in a new `take_capture()`, declared next to `jump` in the header, and have `piece` call it. Before the jump it records where the loop was: `offset_` plus the carrier frequency converted to Hz via the symbol duration. After the jump it compares the new `offset_` against that. The threshold is `kDecodeAgainHz` (4 Hz), scaled by baud over 31.25 like the other constants, so it sits above `kSmallJumpHz`.

This applies only to QPSK. I could do the re-decode unconditionally on every capture, but then a small nudge would decode text twice, so small moves must leave the output alone. The test is a QPSK station at an 11.6 Hz offset that starts at time 0, with tuning at 6.11 s. It should decode 120 characters at a CER of 0.01 or better, which proves the early text is recovered.